Loading a polygons table from a damaged archive behaves badly when a stored count is negative. A negative polygon entry count is taken as a huge unsigned count. A negative table count is quietly accepted as an empty table. Both should make the load fail. A polygon must never claim more entries than it holds, or a later Save writes data that does not exist.

In CTavrinPolygon::Load the entry count is read into an int, readCount, and then cast straight to std::uint32_t into count. A value like -1 becomes an enormous count. Entries are appended only as they are read, so memory stays bounded. But the read then fails partway, and count is left far larger than indices. The next Save would then write more entries than the polygon holds. I reject readCount < 0 right after the read, before count is assigned, so count keeps its previous value. This is better than clamping after the fact, because a negative count is simply corrupt.

In CTavrinPolygonsTable::Load a negative n just skips the loop and returns true, hiding the corruption. I add n < 0 to the same early-return condition.

Tests should cover both a negative polygon count and a negative table count. They should check that the load returns false and stops reading right after the bad value. They should also check that every loaded polygon's count is no larger than its indices size.